After deleting a downloaded region in the offline panel, the panel's status line keeps showing the earlier "Downloaded N tiles" message rather than what the deletion is doing. It should say that the region is being removed while that is happening, then say how much space it freed, and show the clear-cache result once the cache is cleared. The next download should report itself again.

Today the offline panel's status line appears to be driven by the tile store's download counters. Once download_done equals download_total, it goes on reporting the finished download, even after a later delete or clear. The app's model.status does hold the "Removing…" and "Removed … freed" messages, but the panel does not seem to show them. Probably the fix is to have the panel remember which action came last and show that action's status. Clearing the download counters on delete would be the wrong route, because it would lose the record of the last download.

In the end-to-end test I will pin four things down. While the deletion is still running, no painted text starts with "Downloaded " and ends with " tiles", and the panel shows "Removing “Marienplatz”…". Once the status reaches the removed message, the panel shows that message. After the cache is cleared, the panel shows the cleared text. A unit test in the panel commands will check that deleting replaces "Downloaded 321 tiles" and that a later Download click hides the removed message. Ordering is the edge case to watch: a deletion that finishes after a new download starts must not take the status line back.